Choosing the bq40z50 report from the menu does nothing today. The screen clears, returns and pauses, with no battery data at all. Owners of bq40z50 packs need the same full readout the other gauges get. That means the standard Smart Battery values, cell voltages and the status registers with their decoded flags. It also means the seal state and, when the gauge is not sealed, its gauging data: Update Status, per-cell and pack Qmax, and the R_a flags. Identity words and Delta-Capacity complete it. A gauge sitting in its boot ROM should get only the boot notice.

Right now `bq40z()` is an empty function. Its comment says the screen is not built yet, so the menu clears, returns and pauses. Everything the report needs is already there: word and block reads, `fetchSubcommand` through ManufacturerBlockAccess, the flag tables in `bq40z_flags`, and the shared line helpers such as `labelValue`, `capacityLine`, `printFlagLines`, `printCellVoltages` and `printDeltaCapacity`. What is missing is the screen that strings them together in the right order and colours.

The report has a lot of near-identical rows. There are six status registers fetched by subcommand. Each prints a light-cyan label, a yellow raw value of a given byte width, and flag lines under some line rule. Four identity words each print two payload bytes. Writing each one out by hand would be long and easy to get wrong. I'll describe them as constexpr tables (`kStatusRows`, `kIdentityRows`) and loop over them, as the bq30z55 report does.

OperationStatus is the one odd row. After it, the seal probe runs and draws its own dividers, instead of the plain divider the others get. A small `Then` enum on the row covers that. The probe reads the security mode from bits 9 and 8 of OperationStatus and prints SEALED, UNSEALED or UNSEALED & FullAccess. If neither bit is set, it prints no state line and leaves `StUnsealDevice` as it was. At full access there is one more fetch whose result is not shown.

The Qmax data moves with the device type. Device types 0x9D80 and 0x4695 each have their own row: a subcommand, byte offsets for the four cells and the pack, an Update Status offset, and an R_a base. Every other type shares one fallback layout. A lookup table with a default suits this better than nested conditions. The four R_a flag fetches come from the base as 0x0100 | (base + 64·cell)/32, which a tiny constexpr helper makes plain.

There are a few edge cases. If RelativeSOC reads above 100, I take that as boot ROM: I set `BootRom`, print the notice, and end the screen. The gauging section runs only when `StUnsealDevice` is non-zero, so a sealed gauge never asks for data it won't give. The reply buffer is zeroed once per report and never between fetches. A short reply therefore leaves bytes from an earlier fetch past its end, and I'm choosing that on purpose and noting it in a comment. The seal probe has its own smaller buffer that is zeroed on every call, so its reading never depends on earlier fetches. DesignVoltage is read again at the end of the gauging section but not shown. Both buffers are fixed arrays, so the screen doesn't allocate.

Other pieces change alongside the screen. The simulated gauge needs packs for each path: unsealed, full access, the 0x9D80 and 0x4695 layouts, and boot. The built-in pack lists in the tests have to grow to match. The simulator's block read should also write straight into the raw buffer, still honouring the short-read limit and the two echo bytes. Tests should check several things. Each new pack answers every word and subcommand the screen reads. The OperationStatus seal bits come out as 3, 2 or 1 for sealed, unsealed and full access. A sealed pack refuses the Qmax fetch. The boot pack reports a RelativeSOC above 100 and fails plain Smart Battery words. Ideally each device-type pack also yields its Qmax values at the expected offsets.